The trainer always judges draws against the mathematically best play. Someone learning from a strategy chart cannot have their holds judged against that chart. They should be able to pick from the built-in charts (Expert, Intermediate, Beginner, Basic strategy) or load their own chart from a file. The verdict should say how far off a hold was, by colour and in words. The This hand tab should also show the Practice tab's record of decisions on a line of its own.

Right now the This hand tab header declares only the warning, the last verdict, the record grid, the mistakes grid, the warn checkbox and the reset button. It has no way to choose what the trainer judges by, and no signal to pass such a choice on. I'm adding a judgeBy combo box whose entries follow JudgeChoice's order, from Best play through the charts to "My chart…". Beside the verdict goes a distanceMark label, which shows the colour and word for a chart verdict. I'm also adding a practiceRecord label with showPracticeRecord, so the window can push the Practice session's record in from its decision callback. The tab stays a view: it emits judgeByChanged with a shared JudgingChart, or null for best play. The window, not the tab, hands that to the Trainer and the Strategy tab, which keeps Trainer free of Qt. I keep charts_ indexed by choice and chosen_ as the current index, handled in a private choose().

For "My chart…" I want the file reading and parsing to be callable without a dialog. So judgeByFile takes a path and returns false with the parser's message in error. When it fails, the previous choice stays in force, so a refused file never leaves the trainer judging by nothing. Tests should pin down the combo's item texts and starting index, the verdict and mark after holding four to a royal under Basic strategy, and the mark hiding again after going back to Best play. They should also check that a malformed file is refused and the earlier chart is kept.